The property-context and table-context readers, and the heap and variable-value loaders beneath them, can only read from a fully opened node database. That means a writer cannot read back its own output, and a test cannot feed blocks from memory. They should work from any source that can supply blocks by id. Separately, every caller that writes a property or table node repeats the same sequence to get both the data and the subnode block ids. A table write failure should be reported to the caller rather than leaving a half-written subnode list behind.

Today `ReadPc`, `ReadTc`, `LoadHeap` and `LoadVariable` all take a `const NodeDatabase&`. As far as I can tell from their bodies, they only fetch blocks and streams by bid. They never walk the node B-tree themselves, because the subnode entries come in as a separate vector. So the database dependency is wider than they need. I'll narrow the parameter to `const BlockSource&`. `NodeDatabase` should satisfy it, but I need to check that it does, so existing call sites keep compiling. Then an in-memory writer or a test fixture can serve the same reads.

On the write side, callers build a property context with `BuildPc` into a `SubnodeList`. Then they write the subnode block and then the data chunks, and each caller keeps both bids. I'll fold that into a `WritePcNode` that returns the data bid and hands back `bidSub` by reference. `WriteTcNode` does the same around `WriteTc`. I'm keeping the helpers thin rather than changing `BuildPc` or `WriteTc` to emit subnodes themselves. Those primitives are still useful to callers that manage their own subnode lists.

The edge case is `WriteTc` returning 0. In that case `WriteTcNode` must not write a subnode block for a broken table. It sets `bidSub` to 0, returns 0, and sets `failed` to true. I deliberately never set `failed` back to false on success. A caller can then pass one flag through a series of table writes and check it once at the end. The PC path has no failure return, because `WriteData` gives a bid directly. Subnodes are written before the data, which matches the order callers use now.

Other files then need their call sites moved to the helpers. Some of the verifier's magic numbers are also being replaced by named tags there. A test should write a PC and a TC into an in-memory sink, then read them back through the `BlockSource` interface and get the same values. It should also force `WriteTc` to fail and check that `failed` becomes true and `bidSub` is 0. Finally, it should check that a later successful write leaves `failed` set.